The skinned buttons, the rune toggles among them, give no visible sign of keyboard focus, so a user tabbing through the window cannot tell which toggle Space will act on. Every skinned button should show focus the same way, and toggle behaviour should stay unchanged.

RuneToggleButton derives straight from QAbstractButton and paints itself in paintEvent. It opens its own QPainter and draws the current picture at (1,1), clipped to the clear picture's size. Nothing in that path draws a focus indication. ImageButton and CharacterCard are moving onto a shared SkinButton base. That base owns paintEvent, hands a painter to a paintFace hook, and can draw a focus mark whose rectangle subclasses may adjust through focusMarkRect. I am moving the rune toggle onto the same base rather than drawing a focus rectangle in each widget separately, so the look stays consistent. In the header I swap the base and the include, and I replace paintEvent with paintFace. The body drops its own QPainter and uses the one it is given.

The mousePressEvent and contextMenuEvent overrides must now forward to SkinButton instead of QAbstractButton, or they would skip whatever the base adds. The early return for rune details stays as it is. The default focus rectangle probably suits the 1-pixel margin this widget already keeps, so I do not override focusMarkRect here.

A test should pin down three things. A focused toggle paints a mark. An unbound toggle still emits slotClicked on click. A bound toggle's checked state still follows setMask and not the click.